When a large zipped entry is inflated while the reader consumes it, the memory the reader releases is returned to the system. Every new page the inflating writes must then come freshly zero-filled from the system, and on some virtual machines also fetched from the host. That slows loading. Released memory should instead be reused for the bytes still to come.

Today the header only offers ways to map, unmap and release large pages. Releasing means madvise with MADV_DONTNEED on Linux and nothing elsewhere. So each page of an entry that the reader has finished goes back to the kernel, and each page the inflater writes next faults in a new zeroed one. I want to hand the physical memory of a finished page over to a page that has not been written yet. On Linux, mremap with MREMAP_FIXED and MREMAP_DONTUNMAP moves the page tables and leaves the old range mapped but empty. I declare this as a single-page move that returns false when the system cannot do it. That covers kernels before 5.7, which refuse the flag, builds without MREMAP_DONTUNMAP, and the non-Linux path. On false, nothing has changed.

In InflatedBytes, Release keeps a bounded number of full pages instead of releasing them, and Reuse moves them onto pages about to be written. If a move fails, every kept page goes back as before. The kept pages are touched by both the reader thread and the inflating thread, so InflatingEntry::Release now takes the mutex. Once the entry fails or is fully filled, the kept pages have to be handed back. The tests should check two things. First, that moved pages keep their content and the pages they left read as zeros. Second, that a reader releasing megabyte by megabyte still sees every byte exactly as inflated.